When volume folders are asked for but the source has no volume heading, the note only says the files went into "the output directory" without naming it. The command-line tool should say plainly, per source, which directory actually holds the pieces.

Right now ChapterSplitter::Warning() adds MessageId::NoVolumes when m_bFolders is set and m_nVolumes is zero, and it either returns that message alone or chains it after a CostlyPattern warning. Its catalogue text names no directory and no source, so with several sources the user cannot tell which split fell back to a flat layout or where the files went. The splitter's view is also indirect: whether any folder was made is recorded in end.tally.folders, and end.tally.directory holds the real destination. So I will drop NoVolumes from the enum, the catalogue and Warning(), and have CliApp::SplitOne print the notice itself when options.volumeFolders is set and the tally lists no folders.

I place the notice before the m_bQuiet early return. It is a warning, so it should still reach stderr in quiet mode, and I prefix it with the source prefix like other per-source output. Other users of the engine probably relied on that warning and now need a look. The engine test drops its NoVolumes expectation but still checks the pieces stay flat and tally.folders is empty. A CLI test should check the stderr line includes the directory and appears even with quiet mode on.